When a record in the catalog is damaged so that a recording's record is gone but its landmarks remain, the catalog treats it as an ordinary absence. This can come from a flipped key or from a node lost from a page. Asked for by id, the recording looks as if it was never added, and walks over the records skip it quietly. The totals a reader reports are also taken on trust. These cases should fail as damage and point the user to `plim-catalog rebuild --repair`. Verify should find them too, while truly removed or never-added recordings stay silently absent.

Today `Catalog::Reader::GetRecording` returns nothing when LMDB says `MDB_NOTFOUND` for the id. `ForEachRecording` walks the recordings table alone. Neither looks at the landmark lists, so a record that vanished while its `hash_lists` entry and postings survive is indistinguishable from a recording that was removed. Verify's table walk goes leaf to leaf. Readers look entries up through branch pages, so a page can be malformed in ways the walk never sees: out-of-order keys, a node pointing at its neighbour, a node count one short. The damage test only flips single bytes every 67 and in page headers and the start of their node offsets, which rarely produces such well-formed-but-wrong pages.

The library side gets a shared record lookup that cross-checks the landmark list. `ForEachRecording` walks records and lists in step and compares what it visited against LMDB's own count. Verify checks order, self-lookup and entry counts per table. I considered treating a missing record as absence and leaving it to verify alone. But the matcher already reports a match on a recordless recording as damage, and `show` by id should agree with it. So I want readers themselves to throw `kCatalogErrorDamaged` with the repair hint.

In this test file, the fuzzer first needs flips that keep a page well formed. I change the flip list into entries carrying an offset and a 16-bit little-endian mask. Then I can xor whole fields. For each page I read the flags and lower bound from the header at offsets 10 and 12. I skip pages that are neither branch nor leaf (`flags & 0x03`), pages with 0x20 set, and pages whose lower bound is below 20 or beyond the page size. For the rest I add three flips. The first drops one node by setting lower to lower minus 2. The second replaces the first node offset at 16 with the one at 18, so one node appears twice and one is lost. The third flips the lowest bit of the last node's key, guarded so the key size at node offset 6 is nonzero and the byte at offset 8 lies inside the page. The page loop bound becomes `page + kPageBytes <= good.size()` so no partial page is read. The `Answers` fingerprint must also see these effects. It now includes `GetRecording` for ids 1 through `kRecordings + 1`, plus `RecordingCount`, `LandmarkCount` and `TotalDurationS`. A lost node then changes the answers and must be caught, not ignored.

The meta-number test grows. `indexed_postings` set to 1 should be reported by verify and should make `LandmarkCount` fail as damage. A wrong `total_duration_us` should make `TotalDurationS` fail. `checksummed_peaks_from_id` set to 99 is a verify-only case, like `next_id`. I rename the test because it now covers readers, not just verify. I keep the opened catalog so the same handle serves Verify and `NewReader`.

The new test pins down the distinction. It moves or deletes entries through `testing::ChangeTable`. The cases are: the record of 2 deleted, the record moved to id 9 (looked up at 2 and at 9), and the landmark list of 2 deleted. Each must make `GetRecording`, `ForEachRecording` and `Correct` throw damage mentioning "rebuild --repair", and verify must find damage. A genuine `Remove(2)` and a lookup of never-added 9 must throw nothing and leave verify clean.

Edge cases: the moved-record case checks that a record without a list is damage even though the lookup succeeds. The record-lost case checks the reverse direction. The end-of-walk check must catch lists left over after the last record. Also, the fuzzer's reader child must still never die: `reader_deaths` stays expected at zero.